Screens now use a larger, child-friendly font. At that size, the fish's speech bubble can run off the bottom of the window or sit under the quit picture in the lower right corner. The bubble should keep the larger type wherever it fits, and shrink its text only as much as needed to stay fully visible and clear of the quit picture.

Today `dit` typesets the phrase and sets the text. It then searches for a balanced width up to `largeurMax_` by turning word wrap on and off. It resizes, shows the bubble and announces the phrase. Nothing checks where the bubble ends up, so with a larger pupil font its bottom can pass the window's edge. The other screens handle this with `Apparence::reduit` or `reduitPourTenir`. For the bubble a single fixed box won't work, because the width and height come from the balancing search. So I'll move that search into its own `ajuste(texte)`. `dit` will then loop: shrink the font by a factor (1.0, then ×0.9 each pass), run `ajuste`, and compare the bubble's bottom with the allowed limit.

The limit depends on the bubble's horizontal position. I get the parent's origin in window coordinates. If the bubble's right edge passes `Affichage::enX(900)`, the bottom must stay above `enY(140)` to clear the quit picture; otherwise only `enY(8)` above the window bottom. Once `part` drops below 0.4 I stop, so very long text can't loop forever. `show()` and the accessibility announcement move to after the loop, so they run once with the final size. A test should check that a long phrase in a bubble on the right ends above the quit picture, and that a short phrase keeps the full size.